The RS-274 interpreter tests only cover the file drill order. Programs built in the shortest order with a retract height, which a new installation now uses by default, are not checked. Both the sample file and every corpus file need to be checked in that order, with explicit moves and with the canned cycle.

Today the Rs274 test runs its file through several settings: explicit moves, the canned cycle, and routes in passes in inches. Rs274Corpus runs each corpus file with default settings and with route stepping. All of this uses the file order and no separate retract. A fresh config now defaults to DrillOrder::Shortest, and a retract height can sit below the clearance. The order, and the moves that rise only to the retract between hits, are what the interpreter has to accept without error, so they need coverage.

I'll add a shortest-order case with retract 0.05 at the end of the inches sequence, which keeps route stepping on. For the corpus I'll use a fresh AppConfig with retract 1 mm and run it twice, once with explicit moves and once with cannedDrill set. Each run gets a SCOPED_TRACE so a failure names its variant. Check stays unchanged. It should still interpret the whole program, which pins down that the reordered output remains valid RS-274.